The announcer desk code, including the read-out log, sits in the global namespace. Other parts of the project already keep their code in named namespaces such as `desk`, `station` and `feed`. The desk code should join `desk` so names stay grouped and cannot collide, while the serve test and other callers keep working.

The serve test ends by reading today's read-out log through the unqualified `readoutlog::readOuts`, `readoutlog::read` and `readoutlog::fileOf`. It then checks how many entries there are and that the last message is "Event 1 results". Those names resolve only while `readoutlog` is a top-level namespace. Once it moves inside `desk`, next to the existing `desk::DeskSettings` and `desk::SentSequences`, the call stops compiling. So I qualify it as `desk::readoutlog`. The checks on the count and the last message stay as they are.

I could add a `using namespace desk` or a namespace alias in the tests instead. But the other callers are being qualified explicitly too: the desk test, the demo screens, which use `desk::planned::Message`, and `AnnouncerScreen`, which uses `desk::AnnouncerDesk`, `desk::MessageList` and `desk::PlannedSheet`. Writing the name out keeps this test consistent with them. This is a rename only, so the test has to pass unchanged as it stands.